The zone writer, Kea writer and dnsmasq writer each work out DHCP reservations, DNS names and output refusals on their own from the raw plan. Because of that, they can disagree. A host named in full ("pc1.campus.example", or with different case such as "PC1.Campus.Example") should be written once inside the domain, relative to it, in every file. Two hosts that end up with the same name inside the domain (for example "SRV-DB.campus.example" and "srv-db") should be refused, and the refusal should name both hosts. Every writer should read one shared model, so that the outputs agree.

Right now writeZones takes the plan directly. It calls checkForOutput for the Zones output and returns its vector of Fault. It computes dnsNames itself and passes the plan and the names to zones::reverseZones. For name servers it uses a local insideDomain helper, which lowercases both names and returns the part before the domain, or an empty string for the domain itself. Kea has its own reservedBy and addressOf logic. Probably dnsmasq repeats something similar. Each writer derives its own answers, so a host named in full can come out relative in one file and whole in another, and a collision between a whole name and a relative one is never caught.

The plan is to have writeZones take the Prepared model from deploy/model.h. From the model it reads problems(Output::Zones), settings(), names() and plan() for zoneSerials. It returns textio::Problems in place of Fault. reverseZones then takes the model instead of the plan and a separate name list. The insideDomain helper moves to plan::nameInDomain in plan/outputs.h, so the model and the writers share one definition. I'll drop the approach of keeping the helper local and passing names into every writer, because that leaves the duplication that causes the disagreement in place. The zones header comment needs to say that names are relative to the domain and that refusals come from the model's problems. The Kea code switches to Reservation and PreparedBlock. Tests that iterate checkForOutput now read textio::Problem.

Edge cases to watch: a name equal to the domain itself gives an empty owner. Mixed case must compare equal, while the original spelling before the domain is kept ("PC1"). A name that only ends with the domain's text, with no dot before it, must not count as inside. Tests should cover two things. First, the refusal for "SRV-DB.campus.example" colliding with "srv-db". Second, for several cases of MAC, DUID and naming, that every writer gives the same client identifier and the same relative name.